On arm64, the vector self-test's "vector registers refused" pass does not actually refuse anything. qv_without_vectors just calls fn, so quorvin_vector_begin() can still get NEON and the word-variant fallback on arm64 is never checked. Make that pass force may_use_simd() false on arm64 as well, now that the test covers the NEON statistics and correction paths too.

Today qv_without_vectors gets may_use_simd() to return false only on x86-64. It does this by wrapping fn in kernel_fpu_begin()/kernel_fpu_end(), so this task already holds the vector registers. On every other architecture it calls fn directly. Now that the test runs the NEON sum and map paths on arm64, the refused pass there would probably just take NEON again and never reach the word fallback. Copying the x86 approach with kernel_neon_begin() looks like the obvious fix. I understand that from 6.8 a task may take kernel-mode NEON only once, though, so a nested begin inside fn would not just be refused. Instead I disable local interrupts with local_irq_save/restore around fn. I expect may_use_simd() to report false with IRQs off, but I should confirm that in the arm64 simd code. fn only computes, with no sleeping or allocation, so running it with interrupts off is acceptable.

I need the linux/irqflags.h include. I also switch to #if defined/#elif so the three cases read cleanly. The test's refused pass on arm64 should then show the NEON variants producing word-variant output byte for byte. If possible it should also show that the NEON path was actually skipped.